After a crash, restoring the download list guesses which files in a row's folder are leftovers. It can delete a user's own file that sits under the row's name, such as "slow.pdf" while overwrite is chosen. The restore should remove only what the program's transfers actually made. It should leave the user's files alone.

Today LeftoversOfInterruptedRows works out leftovers from each kept row's path. It flags the file for any row still Downloading. It also flags placeholder files (two bytes, 01 00) and PDF-typed files that fail IsWholePdf. It skips files that a finished row owns and the earlier file a re-download was to replace. Because this only guesses from names and contents, a file the user put there under the row's name can be taken for a half-written body and deleted. I want the row itself to record facts, so each DownloadItem gets two new columns. ColumnMadeFiles holds the files its transfer made and still holds, joined by newlines, and MadeFiles returns an empty list when the cell is empty. ColumnOwnFile holds the FileMark of the file the program put in place for the row. Both are appended after ColumnEarlierFile so the existing column indices stay put.

The setters write only when the row exists, matching setEarlierFile. The restore can then use FilesMadeByRows over the kept list. RowsToResume clears the made-files cell after removal, guarding for older rows with fewer cells. The test should pin down that the .part goes away, the user's slow.pdf survives byte for byte, and a later fetch under rename lands in slow[001].pdf.